The fault-injection tests and their neighbours have become long-winded. Related checks are spread one per line, small loops take three lines, and several headers are included that nothing in the file uses. This makes the tests slower to read and review than the behaviour they cover warrants. I want these test files tightened: fewer lines, related expectations read together, and no unused includes. Coverage must stay the same, every test must still pass, and a failing check must still say clearly what went wrong, with the values where they matter.

The file checks the game against faults from outside. It covers a missing data directory, a score file that is a directory or read-only, a read-only score directory, no sound device, close handling run twice, and focus toggling while keys are held. Several tests fork a child through RunChild. Nearly every test makes a run of one-line expectations about the same state, such as AppQuit, window existence, the texture table, SampleList and the XM thread after a close. Some are paired ASSERT lines that only make sense together. The include list still names p_gl.h, <filesystem>, l_player.h and l_score.h, and I believe nothing in the file needs them directly.

I will fold related checks into one expectation. Where the values matter on failure, I will compare std::pair or std::tuple with EXPECT_EQ rather than use a bare EXPECT_TRUE. gtest prints both tuples, so a wrong WaveSize, SpawnsLeft or deviceOpen still shows its value. The same holds for Player.Spin with FireChannel and for the two score bytes in the close test. The element types have to line up exactly. saved[17] is a byte, so the expected side needs uint8_t(5). The shifted sum is an int, so 3000 is fine. Spin is compared exactly against 15.0f, as before. For plain boolean conditions, such as "nothing held after focus loss" or "directory kept and no .tmp left", a conjunction in EXPECT_TRUE is enough. Where I still want a value in the failure output, I stream it with <<.

RunChild can lose its early return. Today a signalled child returns 128 plus the signal number, and a clean exit with code 0 but an empty marker returns 126. If I compute one code first and then apply the 126 rule, the behaviour stays the same. A signalled child's code is never 0, so it can never be mistaken for a child that silently skipped. Setup lines like MenuActive, MenuSelection and AppQuit, and the key press and release pair in Press, can become comma expressions. RunSteps fits on one line.

There is one subtle shift to watch. Merging an ASSERT with a neighbouring EXPECT makes the whole check fatal. After Escape, MenuActive and MenuSelection == 0 now stop the test together. That is acceptable, because if the selection is wrong, pressing Down twice would not reach QUIT anyway. In the child close test, the spider-or-particle count and the turret count were both already ASSERTs, so nothing changes there. The setgid and setuid pair also stays fatal. In the texture test of the other file, the two nonzero ASSERTs on lower and upper become a single non-fatal EXPECT_TRUE. That is acceptable because nothing after that check in the test uses the handles.

Removing <filesystem> needs care, because the file still uses fs::is_directory and fs::exists. The fs alias and the header probably come through one of the support headers, and I need to confirm that before dropping the include. Likewise, std::tuple and std::pair are probably available transitively through gtest. I will check that the build does not lean on luck there. The same kind of tightening applies to the shell, switches, texture and font tests. In the step-rule test a table of cases can replace the repeated set-and-check pairs. In the switches test, the command line check can cover every case instead of the single "screen" case, but only if CommandLine really is the joined arguments for each entry.

No new test is needed. The point is that the existing suite builds and passes unchanged. I will also break one merged tuple check on purpose, to confirm the failure message still names the values, and then put it back.